Converting a picture whose file name contains a comma or blanks fails or hits the wrong file. The convert command passes names through the "name,options" file-text form, so a comma starts options. Names given by the user should be taken literally, for both reading and writing.

Today zeko_convert reads the input with zegraphic_gloadintern_file(&p, 0, 0, "%s", in) and writes it with zepxmap_savetofile(&p, "%s", out). Both take a printf-style file text, and that text is probably split as "name,options": the name is entry 0 with surrounding blanks trimmed. So a user's file name with a comma gets cut off, and one with leading or trailing blanks loses them. Escaping commas at the call site would be fragile. I would rather have entry points that take the name as given. zeimage_load_file uses format_of(filename) to pick the type and calls load_file with that format's read function, no items, and w and h of -1. zeimage_save_file calls the format's write function. Both return false when the type is unknown or lacks a reader or writer.

I declare both next to the format readers, and the comment says commas and blanks belong to the name. Then zeko_convert switches to them, with a note that names are literal. zegetpicturesizes(in, …) still takes in, and whether it parses options needs checking. A test should convert files named with a comma and with surrounding blanks, and confirm that an unknown extension fails to load and to save.